The order lists are the slow part of the system at 1,000,000 orders, and the benchmarks only partly show it. The only list measured today is "Saídas", and only as a full run that reads every row. Lists are moving to showing their first screen of rows right away, so that cost needs its own measurement. "Xml Saídas" needs measuring over the same data. So does looking up the recipient's e-mail and event state for an order that was removed after its cancellation. That lookup must find exactly one record. Without these numbers, regressions in the list windows go unnoticed.

Today `BM_SaidasList30Days` does the database work by hand. It builds a forward-only `QSqlQuery` and prepares `OrdersBase(moNFe).sql`. It binds the params, executes, throws when preparing or executing fails, and counts rows with `next()`. That measures the server and the driver, but not what a list actually does with the rows. It never copies values into rows or builds the upper-case field names. It also says nothing about how long the operator waits before the first rows appear.

The list dataset is changing from a single `Fetch` to a `ListCursor`. The cursor hands over a screen of rows on opening and the rest later. So the benchmark that matters most for how the window feels is the time to run the query and take the first screen. I'll add a first-screen benchmark. It builds a `ListCursor` on the same `OrdersBase(moNFe)` query, takes 64 rows into a `ListRows`, and reports the row count. 64 matches `ListDataset::kScreenRows`, but the benchmark has no link to the shell layer, so I write the number as a literal. The cursor is destroyed each iteration with its query still open. The timing therefore also covers closing that query and its transaction, which is what the window pays when a list closes early.

For the whole-list numbers I'll stop repeating the prepare/bind/exec code. Both lists will go through `erp::lists::Fetch`, the same path a run with no list on screen uses. A small helper takes the `ListQuery`, fetches, and records `rows`. Then "Saídas" and "Xml Saídas" are one line each, with `XmlsBase(moNFe)` feeding the second. I considered keeping the hand-written loop for "Saídas", but that would measure something the program no longer does. It would also give two lists two different costs to compare. The file needs `erp/lists/ListFetch.h`, and the header comment should name the new cases.

The recipient lookup uses `Dm_NFe::ConsultaDest` on an order that was removed after its cancellation. Such an order only keeps its return record, so the query has to reach that record without the order row. The seeded data therefore has to contain such an order, which the benchmark refers to as `bench::kRemovedOrder`. That constant probably belongs in `BenchHome.h`, and the seeding step probably needs to create the order. I still need to check both. If the lookup doesn't return exactly one row, the benchmark calls `SkipWithError`. That way a broken seed or a broken query can't pass as a fast result.

What these runs should pin down is this. The first-screen `rows` counter should read 64 over the full data set. The "Saídas" full fetch should report the same count the old loop did. "Xml Saídas" should report a non-zero count. The removed-order lookup should never be skipped. Every case keeps millisecond units and five repetitions reporting only aggregates, as the existing benchmark does.